The preview image control keeps its tooltip window as a raw handle and frees it by hand in its own destructor. Other handles in the program are moving to owning wrappers. This control's tooltip should be released automatically with the control, and it must not be destroyed twice if its owner window has already taken it down.

Today TPreviewImage holds `HWND tooltip_ = nullptr`. Create() fills it from CreateWindowExW with hwnd_ as the owner. A user-declared destructor calls DestroyWindow on it if it is non-null. The tooltip is owned by hwnd_, so when the control's window is destroyed first, Windows probably destroys the tooltip too. The stored handle then points at a dead window, and DestroyWindow is called on it anyway. The shared handle header is gaining an OwnedWindow wrapper whose close checks IsWindow before DestroyWindow. It fits this case exactly, and TOrganicShapeControl is making the same switch.

So in the header I include the handle header, change the member to OwnedWindow, and drop the destructor declaration. In the source I delete the destructor body, assign through reset(), and pass get() to SendMessageW. The `if (tooltip_)` checks should still work if the wrapper tests true when it holds a handle; I need to confirm that on UniqueHandle. A test should pin down that destroying the control, after its window is gone or before, runs without a second destroy.